In the BMP test for 24-bit rows being stored bottom-up with swapped channels, the trailing comments on the two pixel-row lines are padded out of line with the project's usual comment spacing. The comment columns should be tidied so formatting checks stay clean and the test reads consistently.

The test TwentyFourBitRowsAreBottomUpAndSwapped builds a 2x2 24-bit DIB by appending two padded rows, each followed by a comment saying it is file row 0 at the bottom or file row 1 at the top. The comments are padded with more spaces than needed, so they don't sit where the formatter would put them. A formatter would probably align trailing comments on consecutive lines two spaces after the longest statement, which here is the row 1 append.

This is whitespace only. The byte values, the read_bytes call, the 54-byte offset, the IMF_RGB24 type check and the row(0) expectation all stay exactly as they are, so the test asserts the same behaviour. I'll realign both comments together so they still line up with each other. No other tests need changing for this, though it's worth running the formatter over the file to catch similar drift. No new test is needed, since behaviour doesn't change.